The oscillator tests still have to build a whole App just to get something that counts updates and holds the free objects. Oscillators, audio loopers and dynamic sprites only need the update count, the free-object list, the quit flag, load progress and the instance number. All of that belongs to the lower-layer running state, yet these classes still reach up to the application object through gAppPtr. I want the lower layers, and their tests, to depend only on that running state. Then core code can be built and tested without the shell, and the tests stop constructing a full application.

Today Oscillator, AudioLooper, SpriteDynamic, SpriteStripDynamic, TextureSplatter and SpriteBundle include shell/App.h and test gAppPtr before touching mObjects, mQuit, mInstanceNumber, mLoadProgress or RecoverTime. RunState already exists as App's base, and some code reads it through RunState::Current() for the quit flag. The free-object list, the load progress counter and the instance number, though, still live on App itself. That is why the oscillator test has to create an App, bump app.mUpdateCount, call app.mObjects.Update(), and check gAppPtr after destruction.

My fix is to move mObjects, mLoadProgress and mInstanceNumber down into RunState and make RecoverTime overridable there, with App overriding it. I'll give RunState static JoinFreeObjects and LeaveFreeObjects, which do nothing when no state is current. That keeps the old "if (gAppPtr)" guard in one place instead of repeating it in every class. I could have had each caller write RunState::Current()->mObjects += this behind its own null check, the way SpriteDynamic's local JoinUpdates/LeaveUpdates helpers did. But those helpers would only get copied into each file, so I fold them into RunState and delete them. App's header comment also has to change, since the moved members no longer belong to it.

For the test, I'll stand up a bare running state through a ScopedRunState helper in place of App. It probably makes itself current on construction and clears that on destruction, as RunState's destructor already resets sCurrent when it is the current state. RunUpdates then works on a RunState&.

The edge cases stay the same. An oscillator made with no current state must not join anything. One that outlives its state must find no current state and leave nothing behind. After that, a fresh ScopedRunState and a fresh Oscillator should give a list count of exactly 1. The renamed tests should pin down that construction joins the current state's list at index 0 with the default period of 100. They should check that destruction empties the list, and that RunState::Current() is nullptr once the scoped state is gone. The flip and bounded-counter cases keep their expectations, so they show the update path behaves as it did.